The Windows host's `configure` command has no test. Nothing checks that it reports OK and Cancel the way the Linux host does: the result line, the exit status, and which settings OK writes to the registry. I want a test that drives the real dialog inside the host process. The COM test's late-bound ConfigureConduit path also needs a cancel case that checks for S_FALSE.

The shared test helper header can run a program and wait for it. The host runner behind RunHost and RunHostWithInput only starts the host, waits with no limit, and returns its streams. That gives a test no hook to find and click the dialog while the process is alive. The registry cleanup for HKEY_LOCAL_MACHINE\SoftWare\SyncMabolvarin is a private RemoveSettings in the COM server test, so the host test cannot reuse it. There is also no helper to read back a stored value. I'll move RemoveSettings into the header. Next to it I'll add a reader, StoredSetting, that returns "<absent>" for a missing value, and declare RunHostWhile. RunHostWhile hands a callback the process id so the callback can locate and drive the window.

I'm putting the driving inside the runner instead of starting the process separately in the test. That way the stream files and handles stay in one place. The runner also has to handle failure without hanging. If the driver throws, the runner terminates the host and rethrows. If the host is still running 30000 ms after being driven, the runner terminates it and throws. The host test should go through OK and Cancel on both entries (configure and cfg) and check the exact output lines. Across cases it should confirm that cancelling leaves the earlier stored values alone, and that a postsync never entered reads as absent. In the COM table, each case should carry its expected HRESULT.